When a new agent is added, his path is built from the parent's row as read before the write. If that parent is moved or removed in between, the agent gets a stale path, or is left stored with no path and an unclear error. The path should come from the parent as it stands at the write. If the parent is gone, the new row should be removed again and the message should say so.

AddAgent reads the parent's row outside the Write block. Inside it, it adds the agent and passes parent.value().path to SetNewPath. That path may already be out of date. If Row came back empty, value() throws before SetNewPath's try is entered, so the freshly added row stays without a path. AddCategory has the same shape, with its own hand-written "no longer exists" check. I want the parent's path read inside the same guarded step that deletes the new row on failure. So SetNewPath becomes an internal template that takes a callable for the parent path. It is exposed as SetNewAgentPath and SetNewCategoryPath, both taking a parentId. A category with parentId 0 or below keeps "/".

AddAgent then calls SetNewAgentPath(id, parentId) and drops its local parent lookup. The missing-parent message should come from QZChecks::Gone, so every caller says it the same way. The tests should cover four cases: an agent whose parent is gone, an agent whose path write is refused, and the same two for a category. In each case the new row must no longer exist afterwards, and the message must match.